When the settings file cannot be read or written, QF Detect fails without telling anyone. If the splash countdown cannot be saved, the splash screen may never close. If a shown alert cannot be cleared from the mailbox, the same alert comes back at every poll. Users should be told once per run, in plain words, that the settings file is unusable and why, and the program should keep working sensibly. Separately, a modal window that has been minimised cannot be brought back. A tray click should restore it.

Today every write to the settings file in the splash window ignores its result. Form_Load writes the starting splashDelay with a "may fail unseen" comment. The poll tick reads splashDelay back from the file, decrements it and writes it again, also ignoring the result. If the file is read-only, each tick reads the same stale or default value (70), computes the same next value and never gets down to 1, so the splash stays up. MarkMailboxDone returns nothing. Its comment admits that a failed write means the record is shown again at the next look, so with an unwritable file the same alert pops up on every poll.

I want the countdown to survive an unwritable file without giving up on the file as the source of truth. So I keep splashCount_ in memory alongside a flag saying whether the last write succeeded. While the file holds the count, I read it from there as before, clamped to the 16-bit minimum. Once a write fails, I decrement the in-memory value instead. If a later write works, the file becomes authoritative again. I move this into CountDownSplash to keep PollTick readable.

For the mailbox, MarkMailboxDone has to return the WriteOutcome from ModifyIni, and its header comment has to change to match. When the outcome is a failure, I remember the record that was just shown and closed. I skip it until the record in the file differs from it, and only then do I forget it. A new record therefore still gets through, but the stuck one is not replayed. Storing an optional MailboxRecord in the class means the mailbox header include moves into the class header.

The user should hear about this, but only once per run, and not from inside a handler. Showing a message box opens a nested event loop, and timer ticks must not re-enter PollTick halfway through. So I split it into two steps. NoteSettingsProblem keeps only the first problem and ignores everything once the user has been told. TellSettingsProblem shows it, and I call it at the very end of Form_Load and at the end of Timer1_Timer. At startup I also check the file directly, using a new read-and-write check that turns file statuses into short phrases. A missing file is not a problem, because the first write creates it. The message runs under a new Modal::Message, so tray clicks and menu commands stay blocked while it is open, just as for the other modal windows.

The second complaint is that a minimised modal window cannot be reached: while modal_ is not None, tray messages are simply dropped. I keep them dropped for opening windows or menus, but on left-up or right-up I ask the view to bring the modal window to the front. That needs a new view method, BringModalToFront, implemented in the Win32, Qt and fake views. The Qt alert is currently application-modal, which probably also blocks the tray icon. It has to become window-modal so that the click can arrive at all.

Tests with the fake view should pin down several things. A failing splashDelay write still hides the splash after the in-memory countdown runs out. A failed clear shows the alert only once, and a changed record is still delivered. Only one settings message appears per run, and it appears after the handler rather than during it. A tray left-up or right-up during a modal records "modal to front", while other tray messages do nothing.